The comments on Surface in this header leave callers guessing. They do not say that the caller must still set the projection as it would for drawPixels, or what draw does without a GL context. The lifetime of the shared segment is also hard to follow. The comments should state these plainly so a component author can use Surface correctly.

The class comment says the Surface releases the X resources "and the segment, which the server alone keeps alive once attached" when it goes. That phrasing suggests the segment lives until destruction. I think the intended lifetime is that the segment is marked for removal as soon as the server has attached it. Then nothing is left behind when the component goes or the process crashes. I still need to check that the implementation does exactly this before I write it down. The comment on draw, "drawPixels below, with this state", is too terse. It does not tell a caller that the projection still has to be set, because the GL path draws through drawPixels. It also does not say that nothing is drawn when there is no context.

This is a documentation fix only. I want the class comment to name the projection requirement, the removal-on-attach behaviour and the event-loop-only rule. The draw comment should say it draws like drawPixels by the chosen path, and does nothing without a context. No behaviour changes, so no test is needed. I should still confirm that draw really returns early when ctx is null, so the comment is true.